The HTML dataset export is slower than it should be on some columns. Every currency cell and every text value containing an "&" is converted to a QString, HTML-escaped and then encoded back to Windows-1252, while other values are written straight as bytes. The exporter also reaches into the output's raw buffer and decides itself when to flush. Currency and ampersand-bearing values should be written straight as bytes too, and buffer handling should stay inside the output. The file must be byte-for-byte what it is today, including entities, character references, "&nbsp" for empty cells and locale currency formatting.

Today writeDocument takes out.buffer() as a QByteArray and passes it down through writeHeaderRow, writeDataRow, writeCell and appendValue. It calls out.flushIfFull() once per data row. appendValue has a byte fast path: appendText1252 with CharacterReference into m_value, then appendEscaped for "<", ">" and the double quote. That path is abandoned whenever the bytes contain an "&". Currency cells always skip it. Both cases go through cellText, which builds a QString with QLocale::toCurrencyString or toHtmlEscaped and then encodes it again. Columns of amounts, or text full of ampersands, therefore pay for a QString round trip on every cell.

The "&" fallback exists for one reason. After encoding, a literal "&" in the value and the "&" that starts a generated "&#8364;" look the same, so escaping afterwards cannot tell them apart. The fix is to escape while encoding, since only the encoder knows which character it is looking at. The Windows1252 side is gaining an HtmlText policy that writes unmappable characters as character references and "&", "<", ">", '"' as entities. Passing that policy to appendText1252 gives finished cell bytes in one step. appendEscaped and the "&" check can then go. toHtmlEscaped escapes that same set, so the output should not change.

For currency I will hold a CurrencyText, emplaced from QLocale() at the start of each export so the user's current regional settings apply. cellText uses its text() for the callback path and appendValue uses its append() straight into m_value. Keeping a QLocale and formatting by hand here would duplicate what that helper is for. I keep it in a std::optional, probably because it needs a locale to construct. That is safe because cellText and appendValue only run inside writeDocument, after the emplace. I still need to check that CurrencyText's bytes match toCurrencyString with two decimals, its symbol encoding and its negative form included. Its output is not HTML-escaped, and neither was the old currency path, so that stays as it was.

The other structural change is to write through ExportOutput directly instead of through its buffer. Every helper takes ExportOutput&, and the per-row flushIfFull goes away, on the assumption that append handles flushing itself. The text exporter is moving the same way, so both exporters share one model. String literals are passed as QByteArrayView in a few places, probably to pick the right append overload. appendLine becomes an appendEncoded helper that encodes with kPolicy, and appendLines adds the "\r\n" itself. Header, footer and the callback-supplied attrs and data are still encoded with CharacterReference and not escaped, because those strings are already HTML.

Edge cases. An empty value must still become "&nbsp", now checked on m_value whatever the type. Text mixing literal "&" with characters outside the code page must give "&amp;" next to "&#…;" references. A value that is only "<" or a quote needs its entity. Very large outputs must cross the flush threshold without losing or reordering bytes, now that flushing is no longer per row.

Tests should compare exported bytes for text with each of &, <, >, ", with unmappable characters, and with both together. They should cover an empty string, negative and zero currency under a non-English locale, and the default header and footer lines. They should check a callback that rewrites attributes and data, and a dataset big enough to force several flushes. Expected bytes come from what the QString path produced, so any drift between the fast path and cellText shows up.